When no address is configured for share prices or exchange rates, the background work refuses to fetch and the user gets an alert, even for books that hold no shares and only the home currency. Such books never need a quote, so the alert is noise. The address check should apply only when there is something to fetch. The user should still be told, once, when a book really needs prices or rates and no address is set.

Today fetchStockPrices returns false on addressKnown(MarketData::SharePrices) before it looks at the document. getCurrencyConversionFromWeb does the same with ExchangeRates, once the home symbol passes the kShortestSymbol length check. addressKnown is probably where the user is alerted, so a plain book with no shares and only its home currency still complains about a missing address. For shares I'll do the check only when mShareArray() is not empty. For currencies an empty array isn't enough, because the home currency itself sits in mCurrencyArray(). So I'll use std::any_of over the currencies for an entry whose internetSymbol is at least kShortestSymbol long and differs from the home symbol. Null entries and entries with short or missing symbols don't count, since the fetcher probably skips them anyway. When nothing foreign exists, the code falls through to the fetcher, which should find nothing to ask for. I'd rather not return early there, because the existing return value and completion callback should probably stay as they are.

The test for "without an address" should first run both fetches on bare books with both addresses unset. After finishing the fetches, it should expect no alerts. Then it adds USD and the ACME share, and the existing once-only alert expectations still hold over the three runs. The change needs <algorithm> for std::any_of.